Older form streams for the query panel cannot be fully loaded. They hold a result-fields property written as a list of strings. Older ones also hold an "Options" set with names such as poFlatButtons, poSelectDistinct or poOracleJoins. Today the panel does not restore the result fields from the stream, and it does not understand the old option set. Forms saved by earlier versions therefore lose their configured output fields and their appearance and SQL settings. We want these streams to load faithfully: result fields restored, and legacy option names mapped onto the current appearance options, SQL options and join syntax.

Right now the query panel core can save and load whole queries to and from files, and it has converters between TSQLOptions and int. The streaming definition for the panel, though, covers things like MainTableName but not the result fields. The result fields live under QResult()->RFields() and already know how to load from and save to string lists. So I can stream them as a string-list property. The catch is ordering: when the stream is read, the panel may not have a model yet (DbStruct() is null). In that case I keep the sections in a new FRFieldsBuffer member and load them from there once a model arrives. The place where the model gets set still needs a look, so the buffer is applied there and then cleared.

The old "Options" property is a set of identifiers that mixed two things. One is appearance flags, which I map to ao* values. The other is SQL options, which I map to so* values. Names are compared case-insensitively with SameTextAscii. Matched options are Included into the panel's current sets rather than replacing them, so defaults that the old set never mentioned survive. Unknown names are ignored. Join syntax is different: it isn't a flag but a choice. So poOracleJoins wins and gives ssOracle, else poNewJoinsStyle gives ssSQL2, and otherwise ssSQL1. I put this in a free function, ApplyLegacyOptions, so it can be tested without a reader. The property is read-only, and a malformed set turns into an EYQueryPanelError "Invalid property value".

Tests should check several cases. Each legacy name turns on its matching option, and case does not matter. Options that are already set stay set. Unknown names have no effect. The three syntax outcomes come out right, including when poOracleJoins and poNewJoinsStyle are both present. Result fields streamed before a model exists show up once the model is set.